The delay effects let the host or GUI thread write parameter values and the wet mix straight into state that the audio thread reads while it renders. A parameter change can therefore race with processing. These writes should reach the audio side without data races. The per-sample render loop should also run faster when the delay time is not moving.

Right now BWDoubleDelay overrides setParameter, which runs on the host/GUI thread. It stores into values[index] and then recomputes targetA, targetB and feedback immediately. tick() and process() read those same fields on the audio thread. setMix writes a plain float wetTarget that tick() reads. BWDelay16 has the same shape. My plan is to turn the override into applyParameter, a private hook that the base class probably calls on the audio side. updateTiming then uses retakeParameter for indices 0 and 1 instead of calling setParameter with the stored values. wetTarget becomes a std::atomic<float> with relaxed store and load, because one independent float needs no ordering. The accessor comments should say that the targets are what the audio side last derived. How the base class queues values and when it calls applyParameter still needs a look.

While I am in the render path, I also want a fast route for blocks where the time holds still and the reads trail the write by at least a block. I add kBlock = 16, steadyChannel and wholeBehind. steadyChannel splits the reads, line writes and output into separate loops, with a no-wrap branch and a wrapping fallback. It must match readLine sample for sample, including the clamp to lineLength − 2 and NaN mapping to 0. A test should compare the fast and the general path across the wrap, and check that parameter changes take effect after prepare().